The edit actions in ZarvPad's menus and tool bar can show stale enabled states. They refresh when text, undo or the selection changes. They do not refresh when the undo list is cleared, trimmed, cut back or loaded from a stream, or when ReadOnly or DisplayOnly is switched. Undo, Redo, Cut or Paste can then look available when they are not, or the other way round. The actions should always match what the editor actually allows.

Right now ClearUndo, RemoveUndo, setUndoMaxLevel, setUndoMaxSpace and LoadUndo change fUndoList and say nothing to anyone. The window's edit actions are moving into a shared set that follows the control's Can... answers through its notices. changed() and selMoved() cover ordinary edits and selection, but none of these undo-list operations emits anything, so CanUndo and CanRedo can flip without the actions noticing. The same gap exists for setReadOnly and setDisplayOnly. I am adding a separate editStateChanged signal, emitted through tellEditState, rather than firing changed(). changed() means the text changed, and reusing it would mislead anyone listening for edits. tellEditState goes through callOut under a TEntryScope, and it catches EOwnerDestroyed, because a slot may destroy the owner.

In these functions I call tellEditState last, after the list has reached its final state. In LoadUndo that is after fUndoGroup and fUndoBreak are settled and inside the existing try, so a listener sees the finished list. ClearUndo reports even when the list was already empty. An extra notice is harmless because listeners only re-query the Can... functions. Tests should cover each of these operations: clear, remove, lowering the level, lowering the space, loading, and toggling ReadOnly and DisplayOnly. Each should emit editStateChanged, and afterwards CanUndo and CanRedo should match the list.